Some edits in the train dialog change a train's route without telling the document that it changed: inserting a station stop, inserting a kilometre point, typing a route time, deleting a route row, and editing a train number. Drawing finds the diagram's parts through an index that the document builds, and after such an edit that index goes stale, so the diagram can show the train as it was before the edit. The editor fuzz target never draws, so it cannot catch this. Every edit should keep drawing correct, and the fuzz target should fail whenever the index falls behind the document.

Today the fuzz target runs a sequence of editor commands and then checks one thing: the document must save into a file that opens and saves again to the same bytes. Nothing in that run builds the index that drawing uses, so the target never exercises the question of whether that index stays current. A command that changes the document without announcing it passes the fuzzer as long as the file still round-trips.

The cause is in the route editing. InsertRoutePoint, SetRouteTime and DeleteRouteRow change a train in place, and nothing after them calls ContentChanged. The index that CurrentIndex hands to drawing is probably rebuilt only after ContentChanged marks it out of date, so it keeps the old route. The same gap exists in the real dialog, in TrainEditor's timeEdited, InsertStationStop, insertKilometre and deleteRouteItem, and in TrainNumberEdited. Each of these needs a ContentChanged call. In timeEdited the call belongs after the error check and not inside it. SetRouteTime may already have changed something before it reports the error, and an extra rebuild costs little.

The fuzzer's Editor copies the dialog's commands, so its trainCommand needs the same calls. While I add them, I turn the `if (train)` one-liners into early returns, so that the ContentChanged call sits after the edit and only runs when there is a train.

For the check itself, I could simply rebuild the index after every command. That would only hide the fault I want to find. Instead, after each command, checkIndex compares the index the document holds, when it is built, against a fresh BuildDiagramIndex. It then calls CurrentIndex, just as the window's drawing would, so the next command starts from a built index. The comparison has to come before CurrentIndex, otherwise it would only compare the freshly made index with itself. This relies on the index type having an equality operator that compares its whole contents. That still needs a look.

The first command runs with no index built, which is why the comparison is guarded by built(). Commands that replace the whole document, such as opening a file or importing, must leave the index unbuilt or rebuilt. The new check covers those for free.

At the end of each input I also draw the diagram once with DrawGraph into a 400 by 240 image, using the editor's view_. The image is static so that it is not allocated again for every input, and it is small because drawing the box's hour and station texts would otherwise cost more than the commands themselves. Drawing once per input instead of after every command keeps the target fast, while still running the drawing code over every state the commands can reach.

The property the fuzzer now pins down is this: after any command, the held index equals one built afresh from the document, and drawing the final state does not crash. A focused regression test would insert, retime and delete a route point, then compare CurrentIndex against BuildDiagramIndex.